Finishing a batch of staged downloads is slow on journaling file systems. Each staged file gets its own flush, and each rename is followed by a sync of its folder. Many small files therefore mean many journal commits. I want the whole batch made durable with one file-system flush, then named, and each folder synced only once. The caller must still learn which file failed, with errno intact for its message. Files on another file system must not lose their durability.

Today the caller of `AtomicFile` flushes every staged file one at a time and then calls `commit(Commit::NoReplace)` on each. `commit` ends with `syncFolderOf(target_)`, so a batch of N files costs N data flushes and N folder syncs, and each one commits the journal separately. I'll add a static `commitTogether` that takes the files and a mode and returns the index of the first failure, or -1 when all succeed. An empty list also returns -1.

It first calls `syncfs` on the first file's descriptor and records that file's `st_dev`. A file only counts as covered by that sweep if the sweep succeeded and the file's `fstat` reports the same device. Otherwise, or if closing its descriptor fails, the file goes through its ordinary `commit(mode)`. Whether `commit` behaves correctly once `close` has already failed still needs a look. A file whose descriptor is not open fails right away. A covered file is renamed directly. For NoReplace that means `renameat2` with `RENAME_NOREPLACE`, falling back to `renameNoReplace` on EINVAL or ENOSYS, the same way `commit` handles it. If the rename fails, I save errno, call `discard`, restore errno and return the index. Distinct target folders are collected, and each is synced once at the end, with an empty folder meaning ".". One flush through `syncfs` is better than per-file `fsync` because the journal commits once.

The caller `commitStaged` shrinks to building the pointer list, then tracing `strerror(errno)` and recording the name and reason for the failed job. Tests should check that a batch lands and returns -1, that an existing target under NoReplace yields its index with EEXIST and no leftover temporary, and that an empty list returns -1.